Clip actions inside PlaceObject2 tags are only read into action records if registering the DoAction and DoInitAction tag classes succeeds. When that registration reports failure, clip actions quietly stop being decoded. The action-list maker should be registered no matter how tag-class registration turns out.

Right now the file-scope `registered` flag is built as `RegisterSWFTagClasses({...}) && RegisterSWFActionListMaker(&MakeActionList)`. Because `&&` short-circuits, `RegisterSWFActionListMaker` never runs when `RegisterSWFTagClasses` returns false. That can probably happen when one of the tag ids is already taken, though that still needs a look. In that case PlaceObject2 has no maker for its clip actions. The two registrations are unrelated: one feeds tag parsing, the other gives PlaceObject2 a way to build a `TSWFActionList`. Tying them into one boolean hides a side effect behind a logical operator.

I'll split them into two `[[maybe_unused]] const bool` initialisers, so each call always runs during static initialisation. I'll add a short comment saying why the list maker exists. I considered keeping a single flag and evaluating both calls with `&` or a comma. That would be less clear and just as fragile, so I won't. A test should check that PlaceObject2 clip actions decode into action records even when tag-class registration has reported failure.